Policy commands that have no payments by zone, such as `programme`, quietly ignore a scenario's "zones" and run as if it had none. That gives misleading results. Such a scenario should be refused with a clear error, as other bad values are, naming the commands that do take zones.

Today the zoned entry points, such as run_zoned_budget_minimisation, read s.zones, but the other analyses take a Scenario and never look at it. A scenario with "zones" handed to `programme` therefore runs as a plain analysis and reports figures that leave out what the user asked for. Putting a check inside each analysis would repeat the same test and the same message many times. I would rather write one wrapper that takes a plain function pointer to an analysis and returns a std::function with the same signature. The wrapper throws ScenarioError when s.zones is set and otherwise forwards the call. The header then needs <functional> and a ScenarioAnalysis alias.

The message should name minimise-budget, maximise-goal, curve and compare-payments as the commands that take zones. Wherever the non-zoned analyses are registered, probably in the command dispatch, still needs a look so that each one goes through the wrapper. A CLI test should check that `programme` with a grid-zoned scenario is refused with status two and a message containing "minimise-budget, maximise-goal". The existing tests of the zoned commands should keep passing.